When a JPEG is cut short, FreeImage still decodes it and fills the missing part with grey. Pixmora uses that picture without a word, so users cannot tell that part of the image is invented. Such a file should still open and process as it does now, but both the command line and the window should say plainly that the file is truncated and its missing part is grey.

Today DecodeFile calls FreeImage_Load. If it gets a bitmap back, and the size check passes, it returns Ok with an empty message. For a cut JPEG the load succeeds, so nothing marks the picture as damaged. Refusing the file would go too far, because most of a cut JPEG is still usable. I would rather keep the success and attach a note. The only sign of the cut is the JPEG library's warning "Premature end of JPEG file", which reaches LastFileLayerMessage. I check for it after a FIF_JPEG load and return kTruncatedNote as the DecodeResult message. I clear the remembered message before loading so that a warning from an earlier file cannot leak into this result.

ReadChosenPicture gains an optional note output, probably carried from the decode result. The GUI's OpenPictureFile reports the note through PictureNote, but only after ShowPicture succeeds. The CLI needs to print the same note as a "pixmora-cli: note:" line. In the CLI test I write a 64×48 JPEG and keep its first half. I then expect exit 0 from apply, exactly one note line on stderr, and grey 128,128,128 at the bottom-right pixel. The GUI test checks the same note and pixel.